On an X server with no window manager running, asking for the whole screen does nothing. The borderless window stays at its windowed size and place. Both at startup and when toggled, fullscreen should cover the window's display, and switching back should restore where the window was.

Today Screen relies entirely on SDL_WINDOW_FULLSCREEN_DESKTOP. It passes that flag when it creates the window and calls SDL_SetWindowFullscreen on toggle, and fullscreen() reads it back from the window flags. On X11 that request goes to the window manager, so with none running nothing honours it. I'll have setFullscreen ask the X11 helper whether a window manager runs. Only when the answer is definitely false does the window take its display's bounds itself. I'll keep the SDL path whenever the answer is true or unknown, which covers Wayland and other platforms. The constructor then calls setFullscreen(true) while the window is still hidden, instead of passing the flag, so both paths behave the same.

The header needs two new members. One is a flag saying the window covers its display, which fullscreen() must also honour. The other holds the windowed rectangle to restore. If SDL_GetDisplayBounds fails, I leave the state untouched. A negative display index falls back to display 0. A test should check that toggling on and then off restores the exact previous position and size, and that fullscreen() reports true while the display is covered.